A delete can remove a file that another handle still has open. This happens when the open does not share delete access and the delete and the open arrive at almost the same moment. An open that does not share deleting should keep the file at its path for as long as the handle lives, whichever call gets there first. As it stands, a guest program can open a file, write to it, and then find its name gone. The emulated file semantics should hold up under concurrent callers, not just in sequential use.

The share-mode code stores state as OFD byte-range locks far past the end of the file, at kBase and beyond. Until now the bytes were has-read, denies-write, has-write, denies-read and is-open, and a whole-file flock acted as a gate around the checks. Delete checks for holders and then removes the path. An open checks the conflicting bytes and then takes its own. Both are check-then-act, so a delete can check, an open can then slip in, and the delete still unlinks. The flock gate evidently does not close this window. My plan is to add a "being removed" byte that deletes take. Opens check it alongside has-write and denies-read, and I am reordering the enum so the bytes an open takes and the bytes it checks stay adjacent.

Instead of a gate, I am making each side take its bytes first and check the other's second. Of two parties acting at the same moment, at least one then sees the other. Sometimes both see each other and both back off, so the first round's loser retries once. In practice only a real holder then causes a failure. This needs Lock to return the errno, so that Take can tell when the file system keeps no such locks at all. In that case it releases whatever it took and reports kOk, because share modes cannot be enforced there. The flock Gate goes away. The rename path and the kFileReplaced handling probably need a look too.

The test runs a thread that deletes race.txt in a loop and recreates it on the host. Meanwhile the main thread opens the file 3000 times with read/write access and only read sharing. After each open it writes a byte and checks that GetFileAttributesW still finds the path. The test asserts that the file is never lost, and that both opens and deletes actually happened, so the race is really exercised.